Three test suites each carry their own private class for opening the simulated radio's pseudo-terminal as a raw serial port. These are the shared-mode service test, the sim menu test and the sim radio test. The copies have drifted. One sets VMIN and VTIME and the others don't, one writes in a retry loop, and read buffers and helper sets differ. I want a single shared helper for the program's side of the cable that all three tests use. Fixes and behaviour then live in one place, and a new test gets a port without copying another forty lines.

Right now the shared-mode test defines LocalProgram in its anonymous namespace. It opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, applies cfmakeraw, and offers isOpen, write and readAll. Its write loops until every byte is out and calls QTest::qWait(1) when a write makes no progress. Its readAll drains the descriptor until read stops returning data. The menu test has a Port with exchange, built on a poll-driven timed read. The radio test has another Port that also sets VMIN to 1 and VTIME to 0, deletes copying, exposes fd(), and has a public read(ms, want) with a 4096-byte buffer. That makes three near-identical classes with small accidental differences, which causes the drift.

I'm adding a RawPort helper header that the three tests include, and I'm deleting each local class. The name needs to be neutral, because in the shared-mode test the port is a "local program" and in the sim tests it is "the program's side of the cable". Making one test's class public would keep a name that reads wrong elsewhere. An inline header also fits better than a compiled helper library. The old classes were header-style code anyway, and the tests already include Recorders.h the same way. I still need to check how Recorders.h reaches the test targets, so that RawPort.h is on the same include path for all three.

The shared helper has to be a superset of what the callers use. The shared-mode test needs a write that never drops bytes, because it pushes 500 repetitions of "IF;" into a non-blocking pty that can fill up. I'm calling that writeAll, keeping the loop-until-sent semantics and the small wait. I'm not reusing the radio test's single-shot write, whose name promises less. The shared-mode test also needs a drain that returns immediately with whatever is buffered, so I'm adding readAvailable alongside the timed read. The old name readAll would be ambiguous next to read(ms, want). The sim tests need exchange(command, expected), isOpen and fd(), and the radio test constructs temporaries and values of the type. Copying stays deleted so that two objects can never close the same descriptor.

For line settings I'm keeping VMIN=1/VTIME=0 from the radio test's copy. With O_NONBLOCK those values don't change how reads behave. They just make the raw setup explicit, so the other two callers see no difference. I'm zero-initialising termios as two of the copies did. The exchange tail read keeps the 30 ms excess window the sim copies both used after the 1000 ms wait for the expected bytes.

Edge cases to watch. writeAll must not spin forever if the other end disappears. The old loop would, and the shared-mode test only calls it on a live link, but a hung test is worse than a failing one, so a broken write should probably end the loop. readAvailable must stop on EAGAIN as well as on 0. exchange keeps returning "<write failed>" when the write fails, since the menu test may compare against that. The unplug test expects opening a missing path to yield isOpen() false without throwing.

The existing tests are the check. The shared-mode test collects 500 replies per client plus the local port, and compares broadcast reports byte for byte across all three. The localPortServesTheNextProgram rounds reopen the port three times and expect "K30;". The radio tests exchange "id;" for "ID017;" after replug. All of these should pass unchanged against RawPort. I'll also confirm that no other file still defines a local Port and that no longer needed includes like fcntl.h and termios.h are gone.